The screen-overview window and the designer dialog each keep their own copies of the radio-button ID lists for orientations and call types, and of the call-type index helper. These copies can drift apart. The lists and the helper should live once in the shared headers so both places use the same definitions.

Right now both source files define kOrientationIds, kCallTypeIds and a CallTypeIndex helper in anonymous namespaces. The helper is simply countr_zero of the call type's bits, with no check on the result. The designer dialog also has a FromView helper that it seems not to need any more. I'll move the two ID arrays into the control-ID header beside the enum, as inline constexpr arrays. That header needs <array>. A comment should say the order: orientation order, and the order of kCallTypes.

CallTypeIndex goes into the call-type header as a constexpr function next to kCallTypes. That header needs <bit>, and the two source files can drop their own <bit> includes. While moving it I'll add a bound. A value with no bit set, or with its lowest bit past the table, maps to 0 instead of an index outside the table. This matters because IndexOf adds the index into a flat array. A test should pin down that each kCallTypes entry maps to its own position, and that a zero value maps to 0.